The build turns up implicit-conversion warnings. In the benchmarks, the integer benchmark argument is converted to a double scale without a cast, and the same happens elsewhere in the project. These warnings should be gone so the build compiles cleanly with conversion warnings turned on, and nothing measured should change.

In BM_Frame and BM_KeptFrame, `state.range(0)` returns a 64-bit integer. It is copied into a `const double scale`, and that implicit int-to-floating conversion is what the compiler flags. The fix is to make the conversion explicit with `static_cast<double>` and declare the variable as `auto`, so the type is stated once. Scale values are small (the benchmarks are registered with arguments 1 and 2), so the cast loses no precision and the results are unchanged.

Other places could use the new `ScaledSize` helper, but that is not needed here. These lines already size `target` with `int(...)` and no ceil, and switching to the helper would change how images are sized, not just silence a warning. The rest of the cleanup is in other files: integer-to-double casts in the size budgets and rate calculations, explicit `int` casts around `std::ceil` results, and a `uint16_t` cast for the xcb atom name length. No new test is needed. The benchmarks just have to build without warnings and keep their measured frames the same.